In the deductions window, a screen reader reads each row of pegs as a bare list of colour names, such as the colours in the code or those still possible at position 1. The row's caption is read separately or not at all. Each row should read as one line: the caption, then the colours. Without the caption, a blind player cannot tell which list is which.

Today the describe lambda in DeductionsWindow gives each ImageRow a name. The name is either the joined colour names or "none". The caption labels ("In the code:", "Position 1:" and so on) are separate direct children of the client. readingOrder includes every visible one of them, so the caption and its row are read as two separate items. I want the row's name to start with its caption word. So describe also takes the row's tk::Label and builds the name from word->text(), a space, and the colours. For In the code, Not in the code and the open colours I fetch the labels by name ("inCodeWord", "notInCodeWord", "openWord"). For positions I reuse positionWords_.

Those labels then have to be left out of readingOrder so the word is not spoken twice. I collect them into a vector that readingOrder captures by value. showFindings already calls nameMayHaveChanged on the three colour rows. It must do the same for positions_, since their names depend on knowledge_ too. The test should pin the full strings: "In the code: …" and "Not in the code: …" on the two rows, and "Position 1: " followed by the colours on the first position row.